The plugin command names, such as the clipboard and dialog ones, are written out separately in each plugin and probably again in the page scripts. The copies can drift apart without anyone noticing. Each name should be defined once, shared by the C++ plugins and the injected JavaScript. A test should also confirm that the capability set grants only names that a plugin really handles.

Today `shell_script` decompresses a script and fills its placeholders from a fixed const vector: handler names, event entry, timeout default, cancelled text and so on. The plugin command strings are not in that vector. The clipboard and dialog plugins each keep their own constexpr copies, and the scripts probably hard-code theirs. I am moving the names into one shared table, `kPluginCommandNames`, where each entry holds a placeholder and a name. The plugins then compare against the shared constants, and the scripts take the same names through substitution.

Here I drop the const from the vector and append one pair per entry, with each name passed through `js_string_literal` so it is quoted the same way as the other string values. Looping over the table means a new command needs no edit in this file. The scripts still have to switch from literal names to the placeholders, and that needs a look. A test should check every name the capability set grants against the table.